The command-line tool builds its "file shrank or became unreadable" and "not enough memory" messages from hard-coded strings. The rest of the app phrases file errors and reports from one shared source. The CLI should use that same source so its wording stays consistent and maintainable.

Right now exitOnLostInput assembles its reason by hand. It pastes quotedName(input) into "The file … shrank or became unreadable while it was being read.", which is why Quoting.h is included. The memory-exhaustion fallback in main writes "cleavora-cli: There isn’t enough memory." to stderr with a literal fputs. Elsewhere, FileError is becoming a structured value with a kind, an operation and a path, phrased by describe(), and the Report tests gain a memoryExhausted code whose line is "There isn’t enough memory." I'll build a FileError of kind lostWhileRead with the input path and pass it through describe. The memory line then comes from renderReport on ReportCode::memoryExhausted, keeping the "cleavora-cli: " prefix and trailing newline. That also lets the Quoting.h include give way to FileError.h.

I still need to check that describe for lostWhileRead quotes the name and produces the old sentence. A test should pin that wording and the rendered memory line, so that the CLI output does not drift.